Opening a recording in the viewer runs the reader while a half-built view already exists. A failure then has to tear that view down, and a .cff file takes its own separate route. The aim is to read the recording completely before any view is created, and then hand the finished recording to the view. That way a refusal or a box about the standard reader offers only files that really open. Tests and benchmarks should get recordings the same way.

Today the header's `load(configurationPath, LoadFailure*)` reads straight into the widget's inherited Recording members through `loadRecording`, and only then calls `buildDisplay()`. `buildDisplay()` takes no arguments and assumes the members are already filled. Because of this, the caller in the main window creates a `COMTRADE_read` before it knows whether the file reads. On failure it pops the view back off and runs `discardView` (close, delete, release memory). The test helper for standard files reads into the view itself and then calls `buildDisplay()`. I want reading separated from the widget. `buildDisplay` should take a `Recording&&` and move it into the inherited base. `load` becomes a thin wrapper: it reads with the viewer's own reader only, returns the reader's message on refusal, and otherwise builds the display. The `LoadFailure` out-parameter and its forward declaration leave this header. Anyone who needs failure detail calls the dialect reader directly.

The recording headers now live under comtrade/common, so the includes move with them. `OutputMode` is currently hidden in an anonymous namespace in the output implementation. It moves into the class so callers can name modes for `printOrExport`, and the comment should say that other numbers do nothing. Everything that calls `loadRecording` or `loadStandardRecording` has to switch over, including the GUI test helper and the benchmarks. Tests should pin down three things. First, a failed `load` leaves the view without a built display. Second, `buildDisplay` with a moved-in recording gives the same display as before. Third, a file the reader refuses never produces a tab.